Across the parameterised test suites, every row struct carries its own PrintTo that prints the row's name, and every instantiation spells out the same lambda turning info.param.name into the test's name. That is the same boilerplate pasted into many files, and it is easy to forget or get subtly wrong in a new suite. The wanted outcome is one shared way to get both readable printed parameters and generated test names, used the same way everywhere.

Today each table-driven suite, such as ScpFixture over FixtureFacts, FailedReadCost, Geometry, DescriptorLimit, NewImageName, DamagedFixture, ShownOutside, Combining and SectorOwners, defines a PrintTo for its row type. Some are friend functions, some are free functions. Each also passes a name generator lambda to INSTANTIATE_TEST_SUITE_P. Several files include <ostream> only for that PrintTo. The rows all have a name field holding a C string, so the behaviour is identical everywhere and belongs in a small shared header.

I'll add a header, named_rows.h, with a Named<T> wrapper that gtest can print by name and a RowName() generator. That way the suite's param type, the printer and the name generator stay tied together. Wrapping with Named<T> in TestWithParam rather than keeping PrintTo on each struct means a row without a name fails to compile instead of printing bytes. The wrapper has to convert implicitly from the plain row, since testing::Values still lists raw FixtureFacts and similar. It also has to expose the row through GetParam(): callers bind `const FixtureFacts&` or use GetParam().file, so it probably derives from T. In each file I include the header and drop PrintTo, the lambda and the now-unused <ostream>. The test names should stay exactly the row names, which the existing runs will confirm.